The match finder header does not follow the project's naming convention. Its settings struct, match record and private state use lower camelCase fields and trailing-underscore members. The parser, level tables and token types are moving to capitalised names, so this header would soon be the odd one out, and every caller would mix two styles on one line. The goal is to bring the settings, the match record, the bucket layout and the private members in line with that convention. Behaviour, memory layout and compressed output must stay exactly as they are.

Today this header declares MatchFinderSettings with fields such as hashBits, buckets, maxChain and nearMatches, a Match record with length and distance, and a MatchFinder whose private state is all trailing-underscore names: settings_, buffer_, prev_, head_, buckets_, base_, end_, entered_, mark_ and so on. The bucket struct inside has positions, tags, next and unused. The inline accessors End, At, Reach, MaxMatches, PairDistance and PassOver read these members directly. Level tables, the choice finder and token code elsewhere are being renamed to PascalCase fields and members at the same time. So this header has to follow, or callers like the level table's Finder field would be written in two styles.

Mostly this is a straight capitalisation. Two renames cannot be mechanical, because the plain capitalised name is already taken by a member function. end_ cannot become End, since End() is the public accessor, so I call it StreamEnd. That also reads well beside StreamStart. pairDistance_ cannot become PairDistance for the same reason, so the array becomes PairDistances. mark_ probably clashes with a Mark method in the rewind interface. I name it MarkPosition to be safe, and MarkEntered stays parallel to it. I considered keeping a suffix just for the clashing ones, but a half-applied convention defeats the point. Descriptive names are cheap here.

One name stays legal but needs care. Settings.Buckets is the flag, and the member array becomes Buckets as well. Inside the class, a bare Buckets means the array and Settings.Buckets means the flag. In the constructor the flag decides whether to allocate the array. In Insert the array's truthiness picks the path. Both forms remain correct because they keep the same meaning as before. Anyone touching this later just needs to read the prefix. The Bucket struct keeps its size and field order, so the static_assert that it is 64 bytes still holds. kWays and the other constants are untouched.

The comments name fields, so they change along with them. The note on Buffer refers to Capacity bytes. The note on the per-index arrays and on PairDistance refers to NearMatches. A stale comment pointing at nearMatches would be confusing once nothing by that name exists.

Beyond this header, the implementation file has to change in step. That covers the constructor's initialiser list, PutInBucket, Insert, EnterPositions and everything else that touches members or Match fields. Every user of Match's Length and Distance and of MatchFinderSettings fields needs the same update, including the level table and the parser. I still need a look at any place that builds MatchFinderSettings with designated initialisers or by field name in tests or tools. Those break at compile time, which is the good kind of breakage. Aggregate initialisation by position is unaffected because the field order does not change.

No logic changes, so the test that matters is that output stays byte-identical. Each compression level should produce the same compressed streams as before on the existing corpus, and round trips should still decode. It is also worth checking that the rewind path and the near-match path, with NearMatches on, are still exercised after the rename. A missed member there would only show up as a compile error, but a test that covers both bucket and chain modes guards against a mistaken swap between Buckets and Settings.Buckets.